Today the command-line render loads its reference files with the same path as the main measurement file. The window loads references a different way, through its "読込み" reference load into five slots. Rendered pictures should load and validate references exactly the way the window does, so that the CLI output matches what the window shows. Errors should stay readable when a file is missing, is not a valid data file, or gives bad data.

Right now runRender calls loadMeasurementFile for every reference path and keeps a vector of unique_ptrs. It passes a QVector of pointers to renderGraphImage. That function then builds RecordSlots and CurveSlots from those pointers and fills the unused slots with empty records. So the references go through the measurement loader, not through the window's reference loader, and can differ from what the window accepts or computes. I want the CLI to use the same routine the window uses: clearReferenceSlot followed by loadReference with a VELO_File, filling fixed arrays of kReferenceSlots records and raw and average curves. Rebuilding the slot-pointer plumbing inside the renderer would just duplicate that logic.

loadReferenceFile loads into slot count and bumps count only on ReferenceLoad::Loaded. When the slots are full it returns false and leaves problem unset. That path probably can't be reached if the caller caps the number of reference paths, but it still needs a check. BadFile reports accessProblem(path) if it says anything, and otherwise CliMessages::badDataFile(). BadData reports calcDataError(). renderGraphImage now takes a ReferenceFiles and tests count == 0. Tests should pin down the three error messages, the count, and that a picture rendered with references matches what the window draws.